The command-line tool can import files, split, scan and run command steps. It cannot download anything from the quote providers, so refreshing stored histories or checking a live price means opening the desktop application. I want two commands. "fetch" downloads the daily histories of given symbols, of a list, or of every stored symbol, and merges them into what is stored. "quotes" prints the latest quotes as CSV. Both should report failures and return a non-zero exit status so scripts can react. A provider's base URL should be replaceable for a run, in both the tool and the desktop application.

Today the argument parser recognises import, split, scan and scan-merge while no steps have been collected yet, and treats everything else as steps for a CZorvanDoc. That document is built on a CurlHttpClient with default Limits. The only network override is --quote-host, which goes into m_quoteHostOverride. Nothing lets a script ask the providers directly. Running the web download as a step would drag in dialog settings and the document for what is plainly a batch job. The quotes layer already has a ProviderAccess, FetchHistories with a FetchRequest and FetchSummary, and LiveQuotesOf returning a QuoteBatch. I will call those from two small handlers and not route the work through commands.

Parsing follows the pattern of the existing subcommands. For fetch, --provider, --since and --list each take a value. --list reuses ParseBoundedInt against kListCount. --since must pass ParseIsoDate. Exactly one way of naming symbols must be given: plain symbols, --list N, or --all. Any other --option is rejected. For quotes, --provider is optional and at least one symbol is required. CheckProvider accepts only a provider that serves the needed kind of data, checked with ServesHistory or ServesQuotes. When it fails, the message lists the providers that would qualify, so a typo explains itself.

The awkward case is that "quotes" is also the name of an existing command. Taking it over would break scripts that run it as a step. So I treat it as the new request only when something follows it and none of the following arguments starts with "type:" or names a command through FindCommand. A bare "quotes", or "quotes" followed by steps, still runs the command. The header comment has to say this plainly.

Exit statuses matter to scripts. Fetch prints the summary line on stdout and each failure's reason on stderr. It returns 1 when any symbol failed or notFetched is non-zero, for instance after a cancel. A --since later than today is a usage error. I compute today from the Clock, so --today applies to fetch as well. Quotes writes CSV with the header symbol,name,last,change,open,high,low,volume,date,time. Optional numbers are left empty, volume uses %.0f, the date is ISO only when positive, and every field goes through AppendCsvField for escaping. Symbols pass through ImportSymbol first, and each missing one goes to stderr with an exit status of 1. Problems reported by ProviderAccess, such as bad settings or keys, are printed with the command's name in front.

Other parts have to change too. --provider-url NAME=URL is a global option parsed by AddProviderUrl, which reports any problem as text. I also hand it to the document through m_providerUrls, so that the analysis's web download and the lists' live quotes use the same overrides. The desktop app's ParseCommandLine needs the same option and usage text. A fetch of many symbols hits one host repeatedly, so I create the HTTP client with shareConnections turned on. I create it before the document so that fetch and quotes can return early without building a CZorvanDoc, and I turn shareConnections on in the app's options too. The empty-command check in main must count fetch and quotes, and PrintUsage gains both forms.

Tests should cover several things. Fetch must reject zero ways and also two ways of naming symbols, a malformed --since, and an unknown option. A provider that lacks the needed service must be rejected. "quotes" alone and "quotes" followed by a command name must still be treated as steps. The CSV must have the exact header and correct empty fields, and the exit status must be 1 when a quote is missing or a fetch fails. Finally, a --provider-url pointing at a local fake server must actually be the address contacted.